Restoring a project from its backup in the project management window has no test. Picking a project and pressing the restore-backup button should ask "是否确定要恢复备份?" first. If the user says no, the project file stays exactly as it was and nothing goes to the recycle folder. If the user says yes, the backup's content replaces the project file, "备份文件恢复成功!" is shown, and one file lands in the recycle folder. A silent restore, or one that ignores a refusal, would cost users their current work, so this needs pinning down.

In the manage window, the restore action is reached by selecting a row and clicking the button named btnResumeBackup. It takes the file of the same name from GetBackupPath() and puts it over the project file. After a confirmed restore, one file is expected in GetRecyclePath(), probably the replaced project. None of this has a test. A careless change could skip the confirmation, restore on "No", or stop keeping the old file, and nothing would notice. I want one test that runs both answers from the scripted dialog service.

I'll drive it from a small table of {answer, restored} and wrap each case in SCOPED_TRACE. Each case gets its own project number, 0001 or 0002, so the two files don't collide. The backup is the project's bytes plus an appended marker, so comparing the file afterwards shows which content won. For each case I add the project, write the backup, open the window, clear the shown dialogs, click the project's cell in column 2 (found with rowOf), queue the answer and press the button. Then I check the file content, the exact list of dialog texts, and the number of files in the recycle folder.

The order of the cases matters. The recycle folder is shared across iterations, so "No" has to come before "Yes". Then a count of 0 really means the refusal recycled nothing, and a count of 1 comes only from the accepted restore. The message list should be checked in full, so that an extra or missing prompt fails the test.